The inverse real-pair transform makes an extra pass over its output. That pass rescales every sample and swaps the two parts, even though the callers immediately read the values again. This wastes work in the convolution hot path. Each output sample should be touched once, with audio output and round-trip accuracy unchanged.

Right now inverseRealPair runs splitFftForward and then loops from `first` to n. The loop multiplies each im and re by 1/n and swaps them, so re ends up holding mid and im holding side. The tail's periodOutput and LinearEngine::renderKernelBlock then loop over the same samples again to form mid+side and mid−side. The `first` parameter exists only to skip the half that a caller discards. I want to drop the whole post-pass. After it, re holds n·side and im holds n·mid. Each caller folds the 1/n factor and the swap into the loop it already has, and `first` goes away.

The scale is a power of two, so multiplying by it is exact and results stay bit-identical. Every call site has to switch to reading im as mid and re as side. That includes both inverse calls in renderKernelBlock, the prime-tail one and the main one. I also need to look for any other callers. The round-trip test should compare im/n against mid and re/n against side at the same 1e-14 bound.